The node window's support and load dialogs (固定節点選択, 荷重節点データ, 固定節点編集, 荷重節点編集, 節点荷重中止) are five separate presenters. Each repeats the same steps: show the selected record, read three values, keep or restore them. The window also checks "is a support/load row selected" in two copies of the same logic. A fix to one dialog has to be copied by hand into its twin. I want supports and loads handled by one shared add path and one shared edit path, with each dialog behaving exactly as it does now. That covers captions, messages, results and how values are checked.

Today SelFixPresenter and SelLoadPresenter each derive straight from FieldDialog. Each holds its own m_ and x_, and each keeps a saved pending record, PendingFix or PendingLoad, so Cancel can put it back. FixEditPresenter, LoadEditPresenter and DelNodePresenter each have their own FormCreate, OKButtonClick and CancelButtonClick. LoadEditPresenter also has a private read_forces. The only real differences are these: which table count and which selection they read (N_Fix against N_Load, N_SelectFix against N_SelectLoad), how the three values are shown and parsed (integer fixities against float forces), which result a change reports (the support edit reports 2, the load edit reports OK), and which message sits under the fields. In SelNodePresenter, fix_selected and load_selected are the same function with the names swapped. node_selected is a third copy of the "empty table or row outside it" check.

One fix could be a template over the record type. Another could be a virtual hook per subclass. I'd rather put the differences in a plain description of each kind. It would hold member pointers into ModelStore for the count and into NodeEditExchange for the selections, a flag for integer values, a format string, and small function pointers to read and write a record's code, node number and values, plus the pending values. The description is the one thing SelNodePresenter also needs for its selection checks. It can look up the count and the selected row through the same pointers and pass them to one free row_selected helper, which node_selected can use as well. The concrete classes stay only as thin shells. They keep their Field enums and their Layout, and they pass the right kind, result and message to the shared base.

The base holds the kind, the store and the exchange, and shows and reads the three value fields from a given first field. Reading has to check all three before it keeps any of them, so one bad field leaves the record untouched. When the kind is integer, any non-zero value is kept as 1, the same as fixity() does now. The add presenter keeps a Values3 copy of the pending values so Cancel still restores them. Its FormCreate must still fail with result 0 and a message when the selected node does not exist. The edit presenter takes a FixEditUse. In delete use it only confirms. In change use it stores the values and reports the result it was given. For the support edit that result is kResultAll, and the message under the fields depends on the use. LoadEdit passes kResultOK and no message. DelNode is Delete use with kDelLoadMessage. DouButtonClick stays on LoadEditPresenter alone, so the Qt form for it must wire a third button.

Edge cases worth keeping: an empty table and a selected row outside the table give different messages (no_rows against select_row). SelNodePresenter checks the selection again after a delete dialog returns, and that has to keep working through the new selected(kind).

Other code has to follow. The source file needs the definitions of kSupportRecord, kLoadRecord, row_selected and the shared members. The Qt side can collapse its six near-identical form classes into one template over the presenter, with the button slots as template arguments. The test fakes for the node and beam windows can share a generic grid view and scripted-dialog base in the same spirit.

Tests should pin down behaviour, not structure. A support change should report kResultAll and a load change kResultOK. Delete use should not change the record. Cancel should restore the pending values. A non-zero fixity should be stored as 1. A bad value in any field should store nothing. The two "not selected" messages should appear for an empty table and for a row out of range, for both supports and loads.